The command-line tool can read meters but cannot do what the interface dialog does for network devices. Users need headless commands to scan for gateways and LAN modules, to change a found device's IP, subnet, gateway, DHCP, name or password, and to search the meters behind a gateway.

The header declares one Cmd function per CLI command, plus UsageError for bad arguments. Today that stops at the mean and harmonics commands. I'm adding declarations for the five new commands: scan-gateways, scan-modules, set-gateway, set-module and search-gateway. Their registration in the command table lives elsewhere. set-gateway and set-module take the same MAC-first option set, except that only set-gateway takes --password, so I'm declaring a shared NetOptions struct. It holds the strings plus passwordGiven, because an empty password given on purpose has to differ from no --password at all. ParseNetOptions returns kExitOk or kExitUsage. ApplyNetOptions copies only the non-empty values into NetFields, so the fields that were not given keep the device's current values.

LoadKnownGateways and LoadKnownModules reload from the ini file rather than taking this run's link options. That way a scan merges into the file as the dialog does. PrintNetDevice fixes a single tab-separated output format for both scans. Tests should cover parsing errors: a missing MAC, an unknown option, a missing value, a bad IPv4 address, and --dhcp given something other than on or off.